Starting the edge supervisor, whether at launch, after sign-in, or on resume, reads the persisted intended state and the stored access token from the credential store. Today those reads happen on a runtime worker while the supervisor lock is held. When the keyring or the file system is slow to answer, this stalls a worker, and it also stalls every command and tray handler that needs to look at the supervisor. The slow reads should run off the runtime and outside the supervisor lock, so the app stays responsive during them.

Right now `start_supervisor` takes the supervisor slot lock and does everything but spawning the run loop inside that lock. It computes the log path, loads the persisted state to get the initial `Intent`, builds the supervisor, subscribes the tray bridge, and reads the base URL from the server settings. When no token was passed in, it falls back to `auth::load_pat` against the credential store. Both `load_persisted_state` and `load_pat` can block: one reads a file and the other may go to a Secret Service. Because callers such as `sign_in` and `start_saved_supervisor` call it directly from coroutines, the blocking happens on a runtime worker. Any handler that locks `state.supervisor` waits behind it.

I'll split the work in two. The first part is a plain function that gathers the slow inputs into a small struct: base URL, initial intent, and the token with its keyring fallback. The second part takes that struct and only touches the lock for the fast setup. `start_supervisor` becomes a `runtime::Task<void>` that runs the read through `runtime::blocking` and then installs. I considered simply wrapping the whole old body in `runtime::blocking`. That would free the worker, but the lock would still be held across the keyring read, and the lock is the half of the problem that hits the UI. Reading first also means the base URL is taken before locking, and that is fine: the old code took it under `lock_server_settings` as well, just nested.

Callers need updating. `sign_in` and `start_saved_supervisor` must `co_await` the new task. The saved path can move `app` in, since it is a by-value `AppHandle` now. `cmd_resume` already runs on the blocking pool, so it calls the read function and the install function directly rather than nesting another blocking hop. The order that lets a quick take-out still see Stopped is kept: the run loop is spawned only after the handle is registered. If the slot already holds a handle, the install path still does nothing, and the reads done earlier are simply wasted.

Tests that called the old synchronous function now have to drive the task, through a `run_task` helper. A new test should pin down the point of the change. It would use a credential store whose reads wait on a gate. While a start is parked in the keyring read, another thread should still be able to lock `state.supervisor` promptly, and releasing the gate should then let the supervisor install and emit its first status.